The ABQ road tests move a run forward by calling the window's timer handlers straight. They call the countdown and clock handlers by hand, or use a helper that runs the countdown. So they never check that the timers are really started, at the right intervals and in the right order, or that a stopped timer stays quiet after the run ends. I want these tests to move the run on by advancing the fixture's virtual time, as the other family road tests now do. A broken timer setup in the run window should then fail a test instead of slipping through.

Right now each ABQ road test steps the run by calling `tmrCountdown_Timer` and `tmrZeitgeber_Timer` on the window directly. Some use the `countDown(window)` helper, and others loop over `tmrZeitgeber_Timer` a fixed number of times to use up a minute or the received duration. That proves what each handler does, but nothing about the timers themselves. A test would still pass if `tmrZeitgeber` were never started, had the wrong interval, or kept firing after the run ended, because the test is the thing firing it. The fixture already has a `VirtualTimers` instance, `timers`, wired into the run context along with its `clock`. So the real `tmrCountdown` and `tmrZeitgeber` should be driven through it, and the tests only need to say how much time passes.

I'll replace every direct handler call with `timers->advance(ms)`. One countdown or clock step is 1000 ms. The whole countdown is 3000 ms, which I read off the three countdown ticks the first test checks ("2", then "1", then the countdown picture hidden). The rest of the clock's minute, after its first step, becomes a bulk advance of 58 steps and then one final step. I'd rather not advance a whole run in a single call. The intermediate checks matter: the label texts after each countdown second, "1:00" still showing before the clock starts, "0:59" after the first clock step, and the run not ended one step before time-up. So I keep the same checkpoints and only swap how time gets there.

The timing has to line up exactly. The clock has to start when the countdown ends, so its first step falls 1000 ms later. That is why "countdown plus one clock step" is `3000 + 1000` in the exit test. In the test for the 31-second participant run, `3000 + 30 * 1000` must leave the run open with nothing sent, and one more second must end it and send exactly one message starting with "0003:0;31;". In the full-run test, the step before time-up must leave `runEnded()` false and no result window. The last step must show "0:00", end the run and stop `tmrZeitgeber`.

The exit test gets stronger here. After Exit is pressed and `cmdBeenden_Click` runs again, I advance another 1000 ms instead of calling the clock handler by hand. With real timers, that checks the clock was stopped at the end: `StatRunDuration(0, 0)` must stay 1 and `StatRunCount(0)` 1, even though time moved on. Calling the handler directly would instead be testing whether the handler guards against running after the end. That is a different and weaker claim. The second half of the participant test, where the run has no connection, should advance 3000 ms for the countdown, then evaluate and send nothing.

The symbol-addition and triangle road tests are moving to the same style. The symbol-addition `RunDriver` becomes a thin wrapper over `timers.advance`, and the triangle test advances past banner, rules and display timeouts. So the ABQ tests should match. Once no test calls `countDown` any more, the helper may be unused, and I need to check whether it should be removed from the shared support code or whether other families still use it.

What the tests should pin down: the countdown text at each second, the clock starting exactly when the countdown ends, the run lasting exactly the configured or received seconds and not one step less, and one evaluation and one seminar message per run. Also, no timer should fire once the run has ended, even when virtual time runs on past it.